Generated PDF reports come out bigger and take longer to write than they should. Each table row gets its own thin grey rule underneath, and every one of those is a separate stroke in the output. On a long report, such as a full year of rows, all those little strokes make a noticeable part of the file size and the time it takes to write. The report should look exactly the same: same rules, same grey, same line width, same positions. It should just be smaller and quicker to produce.

Right now `tableRow` draws its cells, moves `y_` down by `kRowHeight`, and then draws the rule at once. It sets the rule grey and the 0.2 mm line width on the cairo context, builds one move/line segment from `kLeft` to `kRight`, and calls `cairo_stroke`. So every row writes its own colour, width and stroke operator into the PDF content stream. The repeated state changes and stroke calls are what make a long report's file bigger and slower to write.

My plan is to have `tableRow` only record the rule's y position in a vector on `Drawing`. A new private `strokeRules` then sets the colour and width once, adds one subpath per recorded y, strokes them all together, and clears the vector. The hard part is deciding when to flush. The pending rules must be stroked before `cairo_show_page` in `newPage`, or they would land on the wrong page or be lost. They must also be stroked in `finish` before the cairo context is reset, or the last page's rules disappear. I also flush at the start of `bar()`, because a bar fills with its own grey. Flushing there keeps the rules drawn before the bar, as they are today. `strokeRules` returns early when nothing is pending, so pages without tables gain no extra operators. I considered keeping one path open across rows, but the cell text drawing probably touches the current path, so a separate list of y values is the more robust choice.

I need to check the other drawing calls, such as `totalBar` and `summaryLine`, in case they paint over the rule area in a way that depends on rules being drawn first. `bar` is the one I know of. A test should produce a multi-page table and check that every row still has its rule on the right page, that rules before a bar are drawn, and that the output is smaller than before.